In the open-file dialog, the "files of type" box offers every filter in the filter string, but picking another type probably leaves the file list showing the files of the first filter. A user who chooses "Notes(*.txt)" should see only the folder's .txt files. Without that, programs that offer several file types cannot be used to open anything but the first type.

When the dialog opens, the file list (control 1120) is filled from the first filter, so a folder holding two gradient files and a notes file shows just the two .vrd files. What I need to check is the type combo (control 1136). A real selection from its dropped list goes through Choose with CBN_SELCHANGE and notify set, so the dialog should receive the change through WM_COMMAND. The dialog procedure probably ignores that notification, or does not map the chosen index back to the right pattern in lpstrFilter. The fix belongs there. On CBN_SELCHANGE the dialog should read the new selection, find the matching pattern pair in the filter string, and refill the list from the current folder. I prefer this to making the list read the filter each time it paints, because the folder-change path probably refills the list the same way.

The new list must replace the old contents, not add to them, and the folder must stay the same. The test should choose the item the way a user does, through the combo. It should check that the list first holds two entries and the folder is dir_. After the choice, the list should hold exactly "notes.txt". Cancelling should still make GetOpenFileNameA return false.